The script layer behind the test hooks currently records the starting colour of every colour dialog and the starting folder and name of every file dialog. It also lets a script accept a file dialog's proposed path. All of this is built into the program users run. These are only aids for tests, so the shipped program should neither keep those records nor carry the proposal-taking path. Test builds should keep them as they are.

Right now FileDialog::DoModal pushes the folder and file name onto Script().fileStarts on every call, and ChooseColor pushes the colour onto Script().colorStarts. CommonAnswer has a takeProposal flag that DoModal honours: it builds a path from folder_, fileName_ and defaultExt_. The accessors ColorDialogStarts and FileDialogStarts and the setter AnswerFileDialogWithProposal are always compiled. So the user build keeps growing vectors nobody reads and carries a branch that no real dialog uses. The project already has a QLM_TEST_HOOKS macro that separates test builds; ReportWriteFault is being moved from an environment check to that macro as well. Putting these pieces behind it is more consistent than adding a runtime switch.

The guard has to cover every place that touches these pieces, or the user build fails to compile. That means the members in ScriptState, the takeProposal field, the pushes and the proposal branch in DoModal, the three functions in this file, their declarations, and the clears in Reset. The FileDialogStart struct can stay unguarded because it is only a type. The header declarations of AnswerFolderDialog and AnswerColorDialog move outside the guarded block so they stay available. Tests are probably compiled with the macro, so their behaviour should not change. A build without the macro needs checking to make sure it links.